On X11, the balloon hint steals the mouse pointer from the control beneath it. The first time a balloon appears, moving the pointer over its body stops that control from getting mouse moves, so hovering breaks. It should never intercept the pointer, on its first showing or any later one.

BalloonHint is built as a Qt::ToolTip with FramelessWindowHint, WindowDoesNotAcceptFocus and WindowTransparentForInput. That looks sufficient, but on X11 a tooltip gets stays-on-top anyway. Qt's X11 plugin notices the mismatch between what the window has and what its flags ask for, because stays-on-top is missing from the flags. At the first show it recreates the native window, and the new window is not made transparent for input. The balloon then catches the pointer. Re-applying the transparency flag after showing, or handling mouse events in the balloon and forwarding them, would be fragile. Naming Qt::WindowStaysOnTopHint in the constructor flags removes the mismatch, so no recreation happens. A comment should say why the flag is there, since it looks redundant.

Tests need the real pointer, moved with QCursor::setPos, because synthetic events skip the server. One test puts a mouse-tracking window under the balloon. It checks that moves over a masked body point still reach that window, across two showings, first and later. A hover test jumps onto a tree entry lying under the balloon. It checks that the balloon follows that entry and points where the pointer landed.